The solutions tool repeats the same write-to-stdout-and-report-failure block in several places: the verify summary, the show drawing and the help text. It also repeats the argument and usage-error handling. This should be folded into one shared behaviour so every command reports an unwritable standard output the same way.

Today RunVerify builds its summary string, makes a StdoutSink, calls Write inside a try that catches OutputError, and then checks Finish. If either step fails, it puts "cubepack-solutions: cannot write to standard output" on stderr and returns 1. RunShow has the same block word for word. The help path in main writes with fputs, fflush and ferror instead of the sink, so it can drift from the other two. I'll route all of them through one WriteOut(program, text) helper next to StdoutSink. It returns 0 on success and 1 after printing the message.

One difference matters inside the helper. Constructing the sink now happens inside the try as well. That is fine, since a constructor failure probably just goes to the same error path. Passing the program name keeps the message text the same for this tool. Main also needs the shared Arguments and UsageFailure helpers. A test should check that a failed write to stdout still gives exit 1 with the same stderr line, and that both the singular and plural verify summaries come out unchanged.